The host-document tests carry their own copy of the corner-and-square path builder, and other test files carry more copies of the same thing. Every test also constructs its own HostDocument from the suites, even though the bound test host already hands one out. The file has grown heavy with duplicated setup and with checks that go beyond what it is meant to cover. I want these tests to use the shared test-path helper and the bound host's document, and to keep only the checks that belong here, so the file stays short and consistent with the other test files.

Right now this file defines a local Corner that builds a PathSegment with p, in and out all at one point and corner set to 1, and a Square that strings four corners together clockwise with y up, so the signed area is positive. The fixture's NewSquare takes a HostDocument parameter, asserts that NewPath succeeded, bails out early otherwise, then sets the segments and closes the path. Every test but MissingSuiteFailsAsSuiteNotFound begins with `HostDocument hd(suites_)`. The panel fixture and the point-picking test build the same segments by hand, so there are several copies of one idea.

The cause is simply that there was no shared rectangle builder and no habit of using the document the BoundHost already owns. The other test files are moving to quorvane::testing::Rectangle and bound_.Doc(), so this file should follow. I will give the fixture a member `HostDocument& hd = bound_.Doc()`, drop the per-test construction, and have NewSquare take only x, y and size. Corner stays, because PathSegmentsAreaReversalAndCurves still needs a single point. It can be the first segment of a zero-size Rectangle instead of duplicating the field setup. The DuplicateIsIndependent test can call Rectangle(100, 100, 10, 10) directly.

One thing I must confirm is that Rectangle produces the same vertex order as the old Square: (x,y), (x,y+h), (x+w,y+h), (x+w,y), clockwise with positive area. The area and reversal test and the check that the original's first anchor stays at 0 depend on that order. I also need to confirm that its segments have corner set. For NewSquare I am dropping the early return and using value_or(ArtRef{}). If NewPath fails, SetSegments on an empty ref should return an error, and the EXPECT_EQ will flag it, so I lose no coverage. MissingSuiteFailsAsSuiteNotFound builds a HostDocument from partial suites, and naming that local hd would shadow the member, so I will call it bare.

On scope, I am removing tests and checks that are not about this file's core: undo texts and redraw, the scripted alert and question, and the preferences folder, together with the prefs_ member that only that test used. I am also removing Distance and Sqrt at the end of the scaling test. Before deleting them I should check whether those behaviours are exercised elsewhere. The Alert call on the bare document still runs, and so does the check that no prompts were shown. In the style-copy test I am trimming the assertions to magenta, stroke width and one dash entry. The second dash value should already be set to 1.0 by the style setup earlier in that test, which I need to verify. The check that an oversized dashCount is rejected with kQvErrBadParameter stays.

Other files need matching edits. The panel fixture drops its own Corner and uses Rectangle in SelectSquare, and the point-picking test derives from PanelFixture and builds its hexagon from a resized Rectangle. The settings tests take their document from bound_.Doc() as well. The includes in this file may need a pass afterwards, since filesystem is probably no longer used once prefs_ is gone.

What the remaining tests must still pin down is this. Layers are found by exact title. Segments keep their order and area sign, and reversal works. A duplicate is independent and placed above the original. Copied styles carry fill colour, stroke width and dashes. Tags keep arbitrary bytes including NUL. Locked art is never selected and block lists are returned. Scratch arrays are freed on every exit. Scaling keeps the centre and scales stroke width. A missing suite reports kQvErrSuiteNotFound without showing a prompt.